The lowest-level helpers (dates, dialogs, program paths, runtime errors, field reading, socket control) are scattered across log/, service/, shell/ and config/. That makes basic modules depend on higher layers. They should sit together in one shared foundation area that everything else builds on, so the layering is clear and stays clean.

This delivery file currently pulls dates.h and runtime_error.h from log/, program.h from service/ and dialogs.h from shell/. None of these really belong to logging, the service or the shell UI, and the spread forces odd dependencies. I'm gathering these utilities under base/ and updating every include. The alternative would be to leave them in place and accept the cross-layer includes. That keeps the tangle, and it means any file needing runtime errors implicitly leans on log/. Some code probably relied on log/runtime_error.h bringing in guard facilities, so where those are used I now include log/guard.h explicitly.

Throughout the project, field_reader.h leaves config/ for base/, socket_control.h leaves service/ for base/, and the test harness moves to tests/support/. All of these includes need the same update. Nothing should change in behaviour. The check is that the whole tree, tests included, still compiles and the existing tests pass unchanged.